Pictures can only be checked and loaded as the loader does it internally. A caller that reads a picture from a stream, or wants to refuse one before making large allocations (for example when memory is tight or a batch run is planned), cannot ask in advance whether a file will load or why it will not. Bytes already in memory are also always copied again. Callers need the same accept-or-refuse decision and the same messages as a normal load, available beforehand and on partial data, plus a way to hand over an existing buffer without a second copy.

Today the checks sit in an anonymous namespace. CheckFileImage takes the first min(size, 54) header bytes and the file's size. In order, it tests the "BM" magic, a 54-byte minimum, 24-bit colour, no compression, positive width and height, a pixel array that fits in 32 bits, and finally that bfOffBits is at least the header size and that offBits plus the pixel bytes fits inside the file. RefuseUnlessLoadable first refuses a file longer than a 32-bit count and then throws the first message it gets. Both Serialize and LoadFromBytes call it, and LoadFromBytes always allocates a fresh block and copies into it.

The document loader now has to act before it commits memory. For a regular file it wants to read the headers, learn whether the load will succeed, and only then run a memory admission that uses the width, height and file size. For a stream it cannot know the length up front. It needs to decide from the 54 header bytes alone whether the picture is already hopeless, and otherwise where the pixel array ends, so it knows how much input matters. After that it wants to hand the block it has read straight to the picture rather than copy it again. None of this works while the checks are private and fused into one function that needs the size.

So I am splitting the checks along the line the size draws. HeaderRefusal holds everything that depends only on the headers: magic, bit count, compression, positive dimensions, the 32-bit pixel-array bound, and offBits not below the header size. PixelArrayEnd gives offBits plus stride times height, but only for headers that HeaderRefusal accepts, since it trusts width and height to be positive. Refusal puts the full sequence back together: the kMaxFileSize bound, the magic on size at least 2, the 54-byte minimum, HeaderRefusal, then the end-against-size test. This keeps the old order, so the first failing check still picks the same message. HeaderRefusal checks the magic a second time, which is redundant inside Refusal but makes it correct on its own. I am making these static members rather than a separate helper so callers reach them through the picture class. The 32-bit file limit becomes a public constant for the same reason.

LoadFromBlock runs Refusal and then calls Adopt on the block it is given. It relies on the caller passing a block of exactly size bytes. Serialize and LoadFromBytes keep their behaviour and simply throw whatever Refusal returns. While I am working on pixel addressing, I am also routing GetPixel, SetPixel and Row through raster::Offset so row and column offsets come from one shared computation. Whether that changes overflow behaviour depends on how raster::Offset is defined, and that still needs a look.

A few edge cases need care. A file shorter than 54 bytes must never reach HeaderRefusal, and Refusal guards that. A caller on the stream path that gets no kept block throws with Refusal on the bytes it did read, so Refusal has to cope with any size, including one under 2. The regular-file path only admits when Refusal returns null, so PixelArrayEnd and the header reads in the admission code only ever see headers that passed.

Tests should pin down several things. Refusal must return the same message as a real load for each failing check, in the same order. Whenever HeaderRefusal accepts and the size is within kMaxFileSize and at least 54, Refusal should depend only on whether PixelArrayEnd exceeds the size. LoadFromBlock and LoadFromBytes should give identical pictures and identical refusals. GetPixel and SetPixel should still address the same bytes.